Looking through the copy folder for an offer at start runs on the writer thread today, so a slow or large folder holds up the first copy being written. Also, each design step copies the whole design by value into the writer's queue and again into the record of what is on disk. The folder look-through should no longer delay writing. Each step should copy the design only once, which keeps stepping cheap for big designs.

Right now the writer thread owns offer_ until scanned_ is set, according to the comment on offer_. That probably means find_offer runs on the writer before it starts serving pending_. Any copy asked for during that time waits behind the folder scan. post takes a std::optional<Copy> by value. pending_ is a nested optional: the outer level says whether there is work, and the inner nullopt means "remove the copy". last_ is another full optional<Copy>. So one step copies the Belonging and the other fields into pending_, and then again into last_ once the write succeeds.

I plan to give the look-through its own thread, scanner_, started once at start and joined on shutdown, with a scan() entry point that wraps find_offer. offer_ then belongs to the scanner until scanned_. For the copies, a shared_ptr<const Copy> lets the writer and last_ share one immutable snapshot. The null pointer takes over the meaning nullopt had, "remove the copy / none on disk". pending_ becomes optional<CopyPtr>, so "no work" and "remove" stay separate. I am avoiding a second mutex-guarded copy, and I am not moving the scan onto the program thread, which would block the caller.

Comparisons need care. Copy's defaulted operator== compared values, but pointers compare identity. Any check of last_ against a new copy must dereference and handle null on both sides. scanned_, offer_dropped_ and found_ now cross between the scanner and the program thread, so their locking needs a look. Tests should pin down a few things. A write must proceed while the scan is still running. Remove versus nothing-pending must still be told apart. Posting the same design twice must still count as unchanged. Shutdown must join the scanner cleanly even if the scan is in progress.